The soak test predicts Ctrl+V in a field wrongly. It treats the paste as its raw key text and expects a beep. It also always expects the result line to hide. The prediction should follow what the paste actually inserts, so the soak stops flagging correct behaviour as failures.

Today FieldKeyEffects first marks the result line hidden. It then runs FilterPasses on key.keyDownText, and for Ctrl+V that is just the control byte. So the soak expects a beep, even though the field really receives the pasted text as insertion. The key table is also moving from ctrl+v to ctrl+x, probably because a paste isn't a plain key stroke. When nothing of the clipboard fits, because the field is at its limit or the clipboard is empty, no handler sees anything. The result line stays shown and nothing beeps. The test now pins this down by checking the beep count exactly.

I'll split the room calculation out of AfterInsert into Taken, so the soak and the field model compute the same taken text. For Ctrl+V I call Taken with the clipboard contents. If that is empty I return before touching expect. Otherwise I run the filter on the UTF-8 of what is taken, not the whole clipboard, since only that reaches the filter. State and ctrl have to be read before the early return. The rest of the function still needs a look to see whether the Ctrl+V branch already uses AfterInsert.